The command-line converter can only stretch images to a WIDTHxHEIGHT preset, which distorts anything whose aspect ratio differs from the box. It also enlarges small images and gives no control over how much encoder time is spent per file. The command line should offer the choices that presets and settings now carry. An image should be able to fit inside the box or fill it with a centre crop, it should be possible to never enlarge, and the encoder effort should be selectable as best, balanced or fast. Bad values must be rejected with a clear message, and the help text should explain all of this.

Today ConvertOptions::parse knows about output, preset, ppi, quality, max size, the keep and skip flags, json, help and version. A WIDTHxHEIGHT preset always stretches, and the usage text says so flatly. Meanwhile ResolutionPreset has gained a resizeMode and a shrinkOnly flag, and ConverterSettings has gained an effort. Users of the command line can't reach any of that. I want three new options: --resize MODE, --shrink-only, and --effort EFFORT.

For parsing I'll declare the two value options with a value name and no short alias. Short letters are scarce and could clash with existing ones. They go into a third addOptions call next to the other groups. --resize and --effort each take one value, so they belong in the existing "given more than once" loop alongside output, preset and the rest. That way a repeated --resize is rejected with the same message instead of silently taking one of the values.

Turning text into values should reuse ResizeModes::fromRawValue and EncoderEfforts::fromRawValue. These are the same converters the JSON readers use, so the accepted spellings match the saved documents. Inventing a separate string table here could drift from them. When the converter returns nothing I set the error text: "--resize wants stretch, fit or fill, not '%1'." and "--effort wants best, balanced or fast, not '%1'.", echoing what the user typed, and return nullopt. Both options.resize and options.effort stay unset when their option is absent. Downstream code can then tell "not given" apart from an explicit stretch or best. That matters because a saved preset carries its own mode, and --resize should probably affect only an ad-hoc WIDTHxHEIGHT box. I still need to check how the conversion code combines these with a named preset. shrinkOnly is a plain bool taken from isSet.

I'm placing these checks after the max-size check and before the preset size validation. That order means a bad mode is reported before any width or height problem. It's an arbitrary but stable choice, and tests should match whichever message comes out. With "original", --resize and --shrink-only have no box to act on. I won't error on that for now; they are simply meaningless there.

The usage text needs updating. The preset line no longer says images are always stretched. It now says they are stretched unless --resize says otherwise, and that a saved preset keeps its own mode. New entries describe stretch, fit and fill, shrink-only's promise that fit and fill never enlarge, and the three effort levels. For effort, balanced is described as several times faster with files within 1% of best's size, and fast as within 5%. I should confirm those figures against the encoder before shipping the wording.

Tests for parse should cover several cases. Each valid mode and effort should round-trip into the options. Unknown values should give the exact error strings. Giving --resize or --effort twice should hit the repeated-option error. Omitting them should leave resize and effort empty and shrinkOnly false. The help output should be checked for the new lines. The conversion behaviour itself is covered separately by the resize-modes test rows in the file converter tests.